When the tool opens a terminal that is not really a serial port, such as a pty, a virtual console or a USB gadget's tty, it makes the line raw and sets its own speed. When the tool closes the port, the terminal is left in that state. Anyone who picked such a device by mistake, their own shell's terminal for example, ends up with no echo, no line editing, no signals and the wrong baud rate. Such terminals should get back exactly the attributes they had before the port was opened. Real serial ports should keep behaving as they do today.

Today `TComm::OpenPort` reads the terminal's attributes into `original`, stores them in `m_applied`, flushes, and goes on to configure the line. `releasePort` drops `TIOCNXCL` and closes the descriptor without touching the attributes. On a real serial port that is what we want, because the line stays as the device expects it. On somebody's terminal it leaves the line raw, at our speed, with echo and `ICANON` off, until they run `stty sane`.

The fix needs two things: a way to tell a serial port from any other terminal, and a copy of the attributes as they were found. For the first I'll ask the driver for its serial record with `TIOCGSERIAL`. If the call succeeds, the device is a serial port. If it fails with `ENOTTY` or `EINVAL`, the driver has no such record, and that is the pty, virtual console or gadget case. I want every other errno (EIO and so on) to count as a serial port. A flaky real port should not have its attributes rewritten on close because of a transient error. The rule fits in a small static `isSerialPort(const SysApi&, int fd)`, so tests can call it directly with a hooked `SysApi`. I considered restoring the attributes for every device, or deciding by the path name, but the first would change how real ports are left and the second is guesswork.

In `OpenPort` I'll keep `original` in a new `m_found` and set `m_restoreAtClose` from the check, before anything else changes the line. In `releasePort`, before the `TIOCNXCL` and the close, I'll `tcsetattr` `m_found` with `TCSANOW` when the flag is set, and then clear the flag. If the peer has gone away the call may fail, and there is nothing useful to do then, so I ignore its result. The point is that the restore goes back to what was found at open and not to `m_applied`. Settings changed while the port is open, such as `setBaudRate` or XON/XOFF flow, must not leak into what the user gets back.

The edge cases the tests need to cover follow from this. A login-style terminal (`ICANON`, echo, signals, `ONLCR`, 38400) must come back identical. An already-raw terminal at 9600 must come back at 9600. A 7-bit, `ISTRIP`, `IXOFF` terminal at 1200 with a changed `VINTR` must come back exactly, even after the baud rate and inbound XON/XOFF were changed while open. That last case proves the restore uses the found attributes and ignores later changes.

For the tests, a pty's master can read and write its slave's attributes, so I can set up "before", open the slave through `TComm`, and compare. I'll write a helper that lists the fields that differ: the flag words, `c_line`, both speeds and every `c_cc` slot. Failures then say which field drifted, and a check that the open did change something keeps the test from passing vacuously. While the port is open, `ICANON`, `ECHO` and `ISIG` must be off.

A second test hooks `ioctl` so that only `TIOCGSERIAL` gets a faked answer: success, `ENOTTY`, `EINVAL`, and `EIO`. It checks that the terminal is put back only for the two "no record" errnos. For success and `EIO` the line should be left at B115200 and raw, as the open set it up. Finally, against the real driver, `isSerialPort` on an opened pty slave must return false. That confirms the assumption that ptys give no serial record.